Scene files need to name board pins when they state expectations, for example that LED1 is high. The board's pin table exists only inside the pin recorder's setup, so the scene parser cannot check a name or find its pin. A misspelled pin should be rejected, and the error should list the valid names.

Today PinRecorder::watch_board keeps a private local struct and a static constexpr array of the ten board signals: TRIG PE5, ECHO PE6, KEY1 PA0, KEY2 PC13, LED1 PB5, LED2 PB0, LED3 PB1, BEEP PA8, TX PA9 and RX PA10. It loops over that array to set up watches, and nothing else can reach the table. The scene parser now takes pin expectations such as {"pin": "LED4"} and must answer "must be one of TRIG…". It needs the same table, and copying it would let the two lists drift apart.

I'll move the table into a namespace-scope function. board_signals() returns a span over it, so callers can walk the names in order and build the error message. find_board_signal does a linear lookup and returns nullptr when a name is unknown. Ten entries don't justify a map. watch_board then loops over board_signals() and behaves as before. The scene tests should cover an unknown pin name, which should give the "must be one of TRIG" error, and a valid name with a bad level.